On Windows, the test harness runs each program under test with a rewritten environment block. It sets LANG to the requested locale and drops LC_ALL and LC_MESSAGES. That is how Wine picks a program's language, but real Windows does not work that way: a Windows program takes its language from the user's settings. On Windows the rewrite is dead weight and confusing. Programs under test should simply inherit the test's own environment. The test session is responsible for making the user language Japanese, so the locale argument no longer matters on this platform.

Today RunProgram builds a fresh environment for the child through EnvironmentIn. It starts the block with "LANG=<locale>", then copies every entry from GetEnvironmentStringsA except those whose upper-cased name is LANG, LC_ALL or LC_MESSAGES, and hands the block to CreateProcessA. The comment on EnvironmentIn already says it exists because Wine reads the language from these variables. On Windows proper those variables change nothing, so the code only mimics Wine. It also carries the cost of walking the block, upper-casing names, and the cctype and cstring includes.

I'll pass nullptr as the environment to CreateProcessA so the child inherits the parent's environment unchanged. Then I can delete EnvironmentIn and the two includes. I'll keep RunProgram's signature, because the shared program header and the other platforms' implementation probably still take the locale, and leave the parameter unnamed so it doesn't warn as unused. A short comment there will say why the locale is ignored: the language comes from user settings, and the test session makes them Japanese. I could keep a Wine-only path, but detecting Wine inside the harness would be fragile. If we still run under Wine, its setup should probably supply LANG itself; that needs a look.

Elsewhere, whatever prepares the Windows test session has to actually set the user's UI language to Japanese, or localized-output tests will fail there. I should check that no caller on Windows relies on LANG reaching the child. A test should run a program that prints localized text and confirm it comes out Japanese without any environment override. Another test should confirm a variable set in the parent reaches the child unchanged, now that nothing is filtered.